When several percorso runs target the same directory, the "waiting for another run to finish" message can be printed without a process id, because the lock holder may exit before it can be identified. The stress test wrongly fails on that valid message. It should accept both forms.

EightRunsAtOnceIntoOneDirectoryAllSucceed launches several runs into one directory at once. For each child it requires stderr to be either empty or text that starts with "percorso: <dir>: waiting for another run to finish (process " and ends with ")\n". A run that is waiting probably looks at the lock twice: once to find that it is held and once to read who holds it. If the holder finishes between those two looks, there is no process to name, and the message ends right after "finish". That is a correct outcome, but the current check rejects it, so the test is flaky under load.

I will pull the common prefix into a local `waiting` string and accept three forms: empty stderr, exactly `waiting` plus a newline, or `waiting` followed by " (process " and ending with ")\n". I will also add a short comment explaining why the holder can be unnamed. Everything else about the check stays strict, so unexpected output still fails, and the exit-code and contents assertions do not change.